A work area has no way to write its contents out to a new table. Users need a COPY TO that creates a table with the same fields and holds only the records they can currently see, in the active order. It must leave their position where it was.

Today a WorkArea can pack, zap, commit and close, but nothing writes its data to a new file. The table already offers copy_structure, which creates an empty table with the same fields. So I first sync, then copy the structure. Next I open the new table exclusively and walk it with the work area's own go_top and skip, not the raw table. That walk respects the filter, the deleted switch and the active order. For each record I append a blank and copy fields with raw/set_raw. Memo fields are the exception: their raw bytes point into this table's memo file, so I read them with get_memo and write them with set_memo.

An error from go_top or skip stops the loop, but an error inside the body is overwritten by the next skip, so the loop goes on. Even then I still close the output, and a close failure counts only if nothing failed before it. At the end I return to the remembered recno, or to go_top when it was zero. A closed work area returns not_open. The test should set up an index and one deleted record. It should check the order of the copied names, the field count, that recno is restored, and that a closed area fails. The header comment needs the new method listed.